Auto-connecting pipes gets very slow on drawings with many new segments. Each time two segments are joined, the code checks whether the partner segment is still waiting to be processed, and it does this with a linear scan of the work queue. The join results and the progress behaviour must stay exactly the same, but large networks should connect in reasonable time.

In AutoConnectPipes, `queue` is a deque of GjSegment taken from `net.newSegments`. When a joins with b, the code uses std::find_if over the whole deque to decide whether b is still pending and so has to go into `dropped`. That makes each join O(n), and across the run the cost grows roughly quadratically. I could switch the queue to a keyed container, but the FIFO order and the joined segment being appended to the back matter for the results. So I am keeping the deque and adding an unordered_map from id to how many copies are waiting. It is filled from the initial queue, decremented on every pop, incremented when `joined` is pushed, and decremented when b is marked dropped.

The decrement on drop is needed. Without it, b's stale entry would still count as waiting when the loop later pops it. A count is used instead of a set because `dropped` is already a multiset, which suggests an id can probably appear more than once.

A test should check that a chain of several collinear segments joins to the same final geometry as before. It should also check that a b that has already been popped is not added to `dropped`.